Loading the game's big uncompressed 32-bit TGA files (screens, fonts) is slow. For pictures of megabytes, the general image decoder's passes over the pixels cost more than reading the file. I want these files decoded directly into RGBA, with exactly the same result the general decoder gives today. That has to hold for every form writers produce: an image ID field before the pixels, bottom-left or top-left origin, and extra bytes after the pixels. Other forms, such as 24-bit, must still decode correctly, and a file missing pixel data must still be refused.

Today `DecodeImage` checks the header and the minimum size through `SmallestFileFor`, then hands everything to `stbi_load_from_memory` with four channels requested. For an uncompressed 32-bit TGA that means the library reads the file, probably flips and swizzles in separate passes, and then we copy into a `GfxImageLevel`. On large screen images that work is larger than the file read itself. The fix is a narrow fast path, `DecodePlainTga`, called right after the cut-short check. It only accepts image type 2 with no colour map, 32 bits per pixel, and the right-to-left bit (0x10) clear. It returns false without writing anything otherwise, so every other form goes through stb unchanged.

The fast path must agree with stb on the details writers vary. The pixel data starts at 18 plus the ID length in byte 0, not at 18. Bit 0x20 of the descriptor selects top-first rows. Without it, rows are taken from the bottom up, so the output is always top-first. Extra data after the pixels, such as a footer or extension area, has to be tolerated, so the size test is only that at least `height` rows fit after the start. I write it as a division rather than multiplying `rowBytes` by `height`, which keeps large header values from wrapping. Width and height must be positive and no larger than `kLargestSide`. Each texel swaps BGRA to RGBA. A 24-bit file is not handled here at all. It is left to stb, which fills alpha with 255.

I prefer this over rewriting the whole decode path or swizzling stb's output in place. stb stays the reference for every odd case, and the fast path claims only the common form it can read exactly.

The test needs to pin down that every form decodes to identical bytes: plain, a three-byte ID field, a bottom-first copy with its rows reversed and descriptor set to 0x08, trailing zero bytes, and a 24-bit top-first version built from the same pixels. I use an odd width of 3 and height 2 with distinct per-pixel values, so a wrong swizzle, a wrong row order, or an offset error from the ID field would show. The test also checks the plain file's size, which confirms the fixtures are built correctly. Finally, a file four bytes short must still fail, whether the earlier size check refuses it or the fast path's own bound turns it away and stb refuses it.